The `nvr-resolution --set` option takes only a bare list position (0–5). That forces users to remember which number means which resolution. It should also accept the resolution as the list prints it, such as "1920x1080". A value the NVR does not know should be refused as a usage error and name the valid choices.

Right now ResolutionArgs::set is an optional int, so the user types an index into text::msg::kNvrResolutions and has to know the order. The query prints names like "1366 x 768", so the natural input is that same text. I'm changing set to an optional string and resolving it to an index. A single digit inside the list's range still counts as a position, so existing scripts keep working. Anything else is compared to each list name with spaces stripped and X folded to x. That means "1920x1080", "1920 x 1080" and "1920X1080" all match. A near miss such as "1920x1081" matches nothing. It returns a usage error (exit 2) with a message built from kNvrResolutionUnknownFormat that lists the choices without spaces.

The end-to-end test should cover both paths. "1920x1081" must fail with exit code 2. "1920x1080" must succeed and store outputResolution 4, the same value the old "4" produced. The unknown value should probably be rejected before any login, and that is worth checking against the device's logins.